The terminal's COM port lists ignore ports that another program already holds. The user picks one, tries to open it, and only then finds it busy. The lists should also reflect what the port service reports as held. That check must not open any port, and it must not hold up the list. Two layout problems need fixing as well. The main window should start maximised, and on a system with no window manager it should still fill the screen's free area. The bottom pane should give the terminal the height it needs and leave the system log at the default split, until the user drags the divider.

Today the main frame builds the VSP driver and the install service from a socket path that is a local in the constructor, so nothing else can reach it. A held-ports query will need that same path, so I keep it in a member, vspSocket_. TerminalFrame gains AskHeldComPorts, which takes a callback because the service answers asynchronously on the UI thread. The frame owns a HeldPortsQuery and keeps the pending callbacks in heldAnswers_. When the query answers, it swaps the vector out and calls each callback. If both panels ask before the reply arrives, both still get it, and a callback that asks again lands in a fresh list. The view shows its own list at once, then rescans with the held set when the answer comes. It guards with a QPointer and skips the rescan if the panel has opened a port in the meantime. The bench frame and the fake frame must implement the new method. The fake can hold answers back, so a test can check that the list appears before the answer. It can also check that a late answer does not rescan a panel that is now open.

For the layout, I split ShowFirst out. It sets the geometry to the screen's available area and then calls showMaximized. That way a bare X server with no window manager still gets a full-size window.

FitBottomPane runs on every ShowBottomView with a valid index. For the terminal it sizes the bottom pane to the terminal's minimumSizeHint. For the log it uses the default split. The upper row is clamped to the columns' minimum height, and that minimum now also covers the navigation menu's hint, so the buttons never overlap. Once splitterMoved fires, userSplit_ stops the automatic fitting and the user's choice stands.